The Vulkan plugin unpacks `renderer_data` from render targets and command lists with hand-written `static_cast`s and null checks. It also clamps the current frame index inline in several places. The same small patterns are repeated in the descriptor-set code, frame acquisition and pipeline building, and each copy can drift. I want these lookups written one way everywhere, with no change in behaviour, so that reading and changing them stays consistent.

In the descriptor-set code, `render_target_image_info` casts `target->renderer_data` to `VkRenderTargetRecord*` after a null check on the target. It then works out the frame by hand: it uses `record->device->frame_index` when that is below `record->frame_count` and 0 otherwise, and passes the result to `render_target_block`. `descriptorset_push_constants` casts `list->renderer_data` to `VkCommandListRecord*` in the same way. Frame acquisition and `pipeline_build_ex` repeat these casts. The `target_record`, `list_record` and `current_frame_of` helpers already do this work, and the storage-image copy routine uses `target_record` and `current_frame_of`. I will route these sites through those helpers so that every place does the lookup and the clamp one way.

The behaviour has to stay exactly the same. `target_record` must return null for a null target. `current_frame_of` must clamp to 0 when `frame_index` is at or past `frame_count`, as the inline code does; I still need to check its definition to confirm that. In the push-constants path, the local name `list_record` would shadow the helper, so I am renaming it to `record`. The rule that a given list without a record yields no buffer, while a null list falls back to `active_command_buffer`, stays as it is. Separately, the storage-image copy routine moves out of the render-target file, and its include changes to `vk_resources.h`. Tests should check three things: a null target or a target without a record still fails, an out-of-range frame index still selects frame 0, and push constants through a list without a record still return false.